Numbers written to tour JSON do not always read back as the value that was written. A negative zero comes back as plain zero. A very large rating is written as a long run of integer digits that not every reader accepts as a number. A content size at the top of the float range is rejected when it is read again. Every finite rating and content size should survive writing and reading unchanged, sign included.

Today `JsonWriter::number` calls `std::to_chars` with no format for both the double and float overloads. Negative zero comes out as "-0", which reads back as the integer 0 and loses its sign. Large magnitudes come out as long integer text, which some readers will not take as a number. I will route both overloads through one shared helper. It writes "-0.0" for negative zero and uses scientific form from 1e15 upward, so shortest round-trip output stays intact below that. I am also widening the buffer for safety.

The float side has a second cause. The shortest text for FLT_MAX, 3.4028235e38, parses to a double just above FLT_MAX. So the `> FLT_MAX` check in `readFloat` and `sizeFromText` rejects a value the writer itself produced. I will replace that check with `>= kBeyondFloat`, which is FLT_MAX plus half its last step, so the bound sits exactly where rounding to float starts to give infinity.

The test should round-trip ratings through `encodeTour`/`decodeTour`: zeros of both signs, subnormals, 1/3, 2^53+1, a value near -DBL_MAX and a 1e20-scale number. It should check both equality and `signbit`. It should also round-trip content sizes, including FLT_MAX and the smallest float subnormal.